The compile-time check that every command name fits the 16-byte word limit depends on a constexpr ranges algorithm from <algorithm>. That is the file's only use of that header. The check should keep guarding the packed-word layout without needing that algorithm or header.

Today a static_assert calls std::ranges::all_of over kEntries with a lambda. It requires each entry's name.size() to be at most kMaxWordBytes (16). That constexpr call depends on library support, which probably differs between toolchains. It is also the only reason this file includes <algorithm>. I want the same guarantee with nothing more than a plain loop. So I am writing a small constexpr function that walks kEntries and returns false at the first name longer than kMaxWordBytes. The static_assert then tests that function, and I drop the <algorithm> include. The bound stays the same: a name of exactly 16 bytes still passes and 17 fails. The separate assertion that kEntries.size() is below 255 stays as it is.

There is no runtime behaviour to test. The check only has to compile with the current table. The meaningful failure case is a name longer than 16 bytes, which should stop the build. Other uses of <algorithm> in the file would break once the include goes, so I still need to look for any. In the same round, NameIndex::insert starts refusing negative values because -1 marks an empty slot. Its header comment is updated to say this. That is independent of this assert.